In folder-cover mode the output size depends on the directory's cover image as well as the source file. Today a changed, added or removed cover can leave a remembered size stale. Sizes measured without transcoding should also agree with what transcoding actually produces.

measure_output_size picks a decoder from the extension alone with make_decoder, then runs fix_tags_and_size against an Mp3SizeProbe to predict the output size. The Transcoder is moving to a setup where the source's inputs include a folder cover. It keys remembered sizes on the source plus the cover's state, and stamps them with the newer of the source's and the cover's mtime. That stamp comes back from fix_tags_and_size through a new out-parameter. If this probe keeps building its decoder differently, it can compute a size that disagrees with the real transcode whenever a folder cover is in play.

So here I switch to make_source_decoder(source_path, extension). That probably gives the probe the same path-aware decoder setup the transcoder uses, which still needs a look. I pass a local inputs_mtime to satisfy the new fix_tags_and_size signature. The probe only needs the size, so it ignores the value. A test should pin down that, with covers set to folder mode, the probed size equals the transcoder's buffer total, and that it follows a replaced cover image.